At startup the client reads TARNEL.ini but only takes the last profile name from it. The fonts and colours saved there never reach the main window, so the interface comes up in its defaults. The saved look should be applied on launch. A setting the window cannot take must not stop the program from starting.

Client::Create loads the settings file when it exists and takes only "lastprofile" from it. Then it trims that value and queues a /loadprofile startup command. Nothing passes the interface settings to the host, so the window keeps its built-in fonts and colours. The host interface is gaining an ApplyInterfaceSettings hook that does nothing by default and that the GUI host forwards to the form. The natural place to call it is here, right after the ini is read successfully. That keeps the console host unaffected, because it inherits the empty default.

Applying a bad font or colour value could throw. A broken appearance setting should not keep the client from starting, so I wrap the call in a try that catches std::exception and ignores it. That needs the <exception> include. If the file is missing or fails to load, the hook is not called at all. The lastprofile handling stays as it is. A test should check that the hook runs once when the ini loads, is skipped when it does not, and that a throwing host still ends up with the /loadprofile startup command.